Colours that widgets paint by hand are scattered through the UI code as literal values and file-local constants. One example is the tint of a selected card. Because of this, the palette cannot be adjusted or kept consistent in one place. Every such colour should come from the shared theme instead.

In paintCard the card is filled with a hard-coded QColor(0xF2, 0xF8, 0xFA) when State_Selected is set, and with theme::surface otherwise. The unselected colour already comes from the theme, but the selected one does not. Other painters have the same split: the table delegate keeps its own kDivider, kHoverRow and similar constants, and the meter dialog has kNoticeIcon. The theme header is the natural home for these colours. I'm adding theme::selectedCard there with the same RGB value, so the card looks exactly as before.

I'm referencing the theme constant directly rather than keeping a file-local alias. A local alias would only reintroduce the duplication I'm removing. The hover and focus outlines already use theme::primary and theme::outlineVariant, so only the fill changes. Selected rendering should stay identical. A test could paint a selected card and an unselected one and check the fill pixels against theme::selectedCard and theme::surface.